When the RCON listener is full of unauthenticated connections, every new connection evicts the oldest unauthenticated one. That can include a connection whose login has already arrived but not yet been read, because under a connection flood the accepts run ahead of the reads. A flood can therefore keep the admin from ever logging in. Replacement should never drop a login that is already waiting. If nothing can be replaced, the new connection should be refused instead.

Today MakeRoom first prunes closed sessions. It then counts the unauthenticated ones and remembers the oldest. If either cap is reached, it closes that oldest one, and it returns false only when every open session has authenticated. Age is the only criterion. A session with a login sitting unread in its input is as likely to be closed as an idle one, so a flood of cheap connections can keep displacing the admin before their password is handled. I'll collect the unauthenticated sessions oldest first. I'll skip any that has unhandled input. I'll prefer one that has already had a login refused, and otherwise take the oldest remaining one. When every candidate has input waiting, MakeRoom returns false and the accept path refuses the newcomer. That return is why the header comment on MakeRoom has to change.

The session needs to gain HasUnhandledInput and FailedLogin. The server's single budget pointer also becomes a bundle of shared state: the budget, a login throttle and a client log. So the member type and the session constructor change too, and Stop has to stop the log. A test should fill the cap with sessions that each have a pending login and check that the next connection is refused. It should also check that a failed-login session is replaced before an older idle one.